Every time the main window sets a translated text or status-bar hint, it has to pass its own class name as the translation context. The window does this through small wrapper methods of its own. The text store should know the window's context itself, so that call sites only give the control and the source text.

Right now TranslatedTexts offers setText and setHint, and both take an explicit context. TFormQuavelet wraps them in WindowText and WindowHint, and each wrapper passes staticMetaObject.className(). Every window that keeps a text store would need the same pair of wrappers. The context never changes for a given store, so it belongs in the store. I will give TranslatedTexts an explicit constructor that takes the context and keeps it as a const char* in m_context. I will also add two short forwarders, text and hint, that call setText and setHint with that stored context.

I am keeping setText and setHint public, because a caller may still need a foreign context. Storing a bare pointer is fine while it points at a class name string with static storage such as className(), but that needs checking at the construction site. With no default constructor, m_texts has to be initialised with the class name. The WindowText and WindowHint call sites, like SetLevel, switch to m_texts.text and m_texts.hint. A test should confirm that retranslate still looks texts up under the window's class name.